The idle timer starts ticking as soon as the base class makes it, during construction. Because another thread may tick all timers, a tick can call OnTimer on a plug-in that is only half built, or half destroyed during teardown. Idle ticks should reach an instance only while it is fully built.

Right now CreateTimer() builds a 10 ms timer that calls OnTimer(t) on this instance, and IPlugVST3's constructor calls it at the end. That is still inside the base constructor, so the derived plug-in's members are not set up yet. At the other end, ~IPlugAPIBase calls DestroyTimer() only after the derived parts are already gone. A tick from another thread can land in either window. Creating the timer later is no fix, because the base constructor still has to make it so that a failed allocation throws bad_alloc.

So I let CreateTimer take a held flag, which I pass on to Timer::Create. A held timer is listed but its ticks reach nothing. A new StartIdleTicks() calls SetHeld(false), and does nothing if there is no timer. IPlugVST3 creates the timer held. The most derived class calls StartIdleTicks() last in its constructor and DestroyTimer() first in its destructor. That means Zarvo_Flarn and the test RecordingPlug both need the two calls, and any other plug-in classes probably do too. A test should check that no OnTimer runs before StartIdleTicks and none runs after DestroyTimer.